Zooming in from a Fit factor that is already larger than every listed zoom step currently drops the view to the largest step. For example, Fit 30 goes to 16, so "zoom in" actually zooms out. When there is no larger step, zooming in should leave the factor unchanged. Likewise, zooming out with no smaller step should leave it unchanged.

When the loop finds no step above the factor, zoomInFrom falls back to ZoomFactors.back(). That fallback is harmless at 16 itself, because it returns 16. For a Fit factor above the list it moves the wrong way: 30 becomes 16. zoomOutFrom has the mirror fallback, ZoomFactors.front(). I could clamp only when the factor exceeds the list. Returning `factor` itself whenever no step lies strictly beyond it is simpler, and it covers both ends uniformly. At 16 and 1 the result is identical to today. A Fit factor of 30 now stays at 30. The header comment that promises "staying at the ends of the list" has to be reworded to match.

In the test, the "above all" row should expect 30 for zoom in and 16 for zoom out. The existing check that every result is a zoom choice no longer holds, since 30 is not one. So it should accept either a listed choice or the unchanged starting factor. I also want to pin down isZoomChoice directly: true for ZoomFit and false for an in-between value like 5.